A screensaver hack that gets SIGTERM or SIGINT should end quietly with status 0, even when its X server stops answering. Today the hack can hang on an unresponsive server and never end, which leaves xscreensaver waiting on a process it asked to go.

Today Hack holds an EndingSignals member that blocks SIGTERM and SIGINT for the whole process. The signals then wait on a descriptor, and Wait polls that descriptor next to the X connection. This works only while the loop reaches poll. If the hack is stuck inside an Xlib call on a server that does not answer, the blocked signal is never seen. That call could be opening the display, a round trip in the constructor, or a flush. The hack then never ends. Blocking was also only as early as Hack's construction.

Instead, I want real handlers installed first thing in main, before the command line is read. A signal still makes a descriptor readable, so the normal path is unchanged: the loop sees it, sets endStatus to EXIT_SUCCESS and closes its connection. If the hack has still not ended half a second later, it ends there and then. This setup is process-wide and has to come before anything else, so I'm moving it out of Hack. Hack's constructor takes the descriptor as an int, and Wait polls that descriptor. A test should send SIGTERM to a hack whose server never replies and check that it exits with status 0, silently and promptly. It should also check that a signal during ordinary running still ends through the loop.